The "delete on the handset after receiving" setting (InCeptDel) does nothing when messages are downloaded. Received messages stay on the phone even after the download has stored a local copy of them, so the phone's memory keeps filling up. The setting is there to stop that. When it is on and the local copies are safely stored, those received messages should be removed from the handset. Stored outgoing messages should stay on the phone.

Today Download puts the received messages into box 1 through one AddMessages call. It then fills the phone-side boxes for both storages and marks their slots used, with downloading_ set so those calls skip handset work. Nothing reads InCeptDel, and the env state does not carry it yet. So I add it to AppState, fill it in ManageEnv::state, and read it after downloading_ is cleared again. I only delete if every local copy got a positive id. A failed local store then keeps all messages on the phone, and nothing is lost. That check is all-or-nothing, which is deliberately conservative.

I don't remove slots or rows by hand. I build a list holding only the id and boxid of each phone row in kBoxPhoneReceived with a positive id. Then I pass it to sms_.DeleteMessages. This way the phone-side rows, the slot bookkeeping and the handset delete batch stay consistent through one path, the same one the user's own deletes take. Phone-stored messages are left alone because they have no local copy. An empty list means no call. The header comment should say that box 8 empties this way. A test should check three things: with the setting on, received messages leave box 8 and are deleted on the handset in one batch; stored messages remain; and with the setting off, or a failed local store, nothing is deleted.